Each scene's length in seconds and its data file are written down separately in the show's player scripts, the scene table, the data generator's recipe table and each scene builder. The numbers can drift apart, and then a generated model's animation no longer matches how long the show plays it. There should be one shared place for each scene's facts.

Today SceneRecipe holds a fileName pointer and an int seconds, and sceneRecipes fills them from dataFileName(DATA_ROAD_SCENE) and a literal 67, and so on for the other five. The player has its own ROAD_LENGTH through DISCO_LENGTH floats, and each generator builder has its own SECONDS = 67, 27 or similar. Nothing ties these together, so changing one scene's length in the player would silently leave the model's keys short or long. The array size 6 is also hard-coded.

I'll have the recipe carry the SceneFacts from timeline/show_scenes.h directly, so its name, data file and length come from one place. The file name then becomes a small fileName() accessor that still goes through dataFileName, rather than a stored pointer, because copying it would let it drift again. The array is sized by SHOW_SCENE_COUNT. Every caller of recipe.fileName, mainly writeScenes, becomes a call. The builders switch SECONDS to the scene's length as a double. A test should check that every recipe's file name and length match the show's SHOW_SCENES entries in order.